The typing window and the proposal windows each build their own frequency-list dropdown: jieba, essay, then "选择文件...". Each also has its own copy of the code that selects a named list or adds a chosen file to the dropdown. The two copies can drift apart, so a fix to one would miss the other. Both should share one definition, and the behaviour users see must stay the same.

Today TypingWindow's constructor fills lists_ with the jieba and essay entries and the "选择文件..." entry. ProposalWindow's constructor does the same, with an object name built from name. Both setFrequencyList methods run the same lookup. They call findData on the name or path. If nothing is found, they insert the file name just before the last item, keep the full path as data and tooltip, and make it current. The only differences are the object name and TypingWindow's extra step of ticking fromList_.

I'll move both pieces into the shared tools helpers next to FromGb and PlaceBeside. One helper builds the combo box with a given object name. The other selects by name or path. I prefer this to a QComboBox subclass because plain functions keep the widget type and the existing lists_ members unchanged. Each caller still passes its own object name, TypingFrequencyList or name + "FrequencyList", so lookups by object name probably still work. TypingWindow keeps fromList_->setChecked after selecting. The helpers' source file needs the QComboBox and QFileInfo includes, and the header needs a forward declaration. ProposalWindow's file no longer uses QFileInfo, so I can drop that include there. A test should check three cases: the three default entries, a known name selecting the existing entry, and a new path going in before "选择文件..." with its path as tooltip.